The settings tests for the window-settings store need to match how settings are now saved. A settings file the user made read-only must stay exactly as it is: closing the window should not rewrite it and should not pop up an error. Each save should add only one new entry to the settings folder, not stray extra files. A rewrite now keeps a backup and a record under the user's state folder, so the tests must keep that inside their own temporary folder rather than touching the real one. A combo box whose stored index is out of range should end up with no selection.

The fixture creates a temporary folder, points XDG_CONFIG_HOME at it, and drives a form through NotifyLoaded, SauveIni and close. The lower-level ini code now rewrites the file in place, and its test fixture says this keeps a backup and a record under XDG_STATE_HOME. If I leave that variable unset here, every save in these tests probably writes into the developer's real state folder, and leftovers from one run could affect the next. So SetUp sets XDG_STATE_HOME to a "state" subfolder of the temporary folder. TearDown unsets it, next to XDG_CONFIG_HOME, and remove_all then clears both.

ListSectionsStopAtTheFirstGap stores ItemIndex 5 for a combo that ends up with two items. Until now the test expected index 0, because Qt selects the first item added. With the loading now in place, the combo ends up at -1: the stored index is ignored and nothing gets selected. I am inferring that the loader now sets the index itself instead of leaving Qt's default, so I should check the loading code to confirm it. That value is also what gets saved. After one item is removed and SauveIni runs, the section should read L0=a and ItemIndex=-1, still with no stale L1 key. Both expectations change together, and the comment drops the remark about Qt's default.

The first new behaviour to pin down is a read-only settings file. Before the in-place rewrite, a save could replace the file through the writable folder no matter what mode the file had. A file the user chmods to 0444 is a clear sign they do not want it changed. The test writes kSample, sets mode 0444, loads, changes Mac_c, and closes the form. close() must still return true, because a settings problem never stops the window, which the test just above already covers for damaged or unwritable files. It must also report nothing through ErrorBox, so errors_ stays empty, and the bytes on disk must still equal kSample.

The second test checks that each save creates exactly one entry in the settings folder. The folder is the parent of TSvgEditIni::FichierSettings(). I watch it with inotify for IN_CREATE only, non-blocking so the drain loop ends when the queue is empty. I save once with defaults, change Mac_c, and save again, then count events by walking each record by sizeof(inotify_event) plus its len. Two saves should give two creations. Any backup or temporary file landing beside the settings would raise the count, and that is exactly what moving the backup into the state folder should prevent. I also check that the second save's value, Mac_c=1, reached the file, so the count is not met by saves that wrote nothing.

There are a few edges to get right. inotify_add_watch needs the folder to exist before the form is built. I expect it does, probably because FichierSettings or the fixture creates it, and the ASSERT on the watch will show it if not. The event buffer must be aligned for inotify_event. The first save may create the settings file itself, and that is counted once, as intended. The test uses inotify, chmod and read, so it needs the sys/inotify.h, sys/stat.h and unistd.h headers.

Elsewhere, the ini file tests already swap in a FileWriter to simulate a full disk and set the same state variable. I rely on that work rather than repeating it here.